Opening the conversation list after the background preload has begun is slower than it needs to be. The list waits until every conversation has been read before it can show the first screen, so a large mailbox delays the first frame. It should show the first screens as soon as the first page of conversations is read. The remaining rows should arrive in the background, a bit at a time, without delaying that first frame. Rows that are needed at once still have to appear right away, and leaving the list while the read is still running must end it cleanly.

Today the model takes the preloaded thread vector only once the worker has finished, because getThreads blocks until then. The list then builds the first screens of rows in load() and, if more remain, adds a zero-delay WTimer straight away. That timer calls _addRows(INT_MAX, ROWS_SLICE_SECONDS) each turn of the loop. Because the timer is armed before the first render, its first slice can run before the frame that shows the first rows, and that delays it. _addRows also relies on hasMoreToHandOut and assumes handOutNext always returns a real id.

Now the model takes over the preload's in-progress reading and gets the first page first. hasMoreToHandOut stays true while the read is still going, and handOutNext(wait) can return INVALID_ID when the next entry simply hasn't been read yet. So _addRows has to stop on INVALID_ID instead of looping on hasMoreToHandOut. An unbounded call, where maxSeconds is HUGE_VAL, means the rows are needed now, so it should pass wait=true and block for the preload. Time-sliced calls must not block and just end the slice. To keep the first frame free of slice work, I'll delay arming the timer with an ecore idle enterer. The loop's render probably runs among the earlier idle enterers, so one added during load() runs after that frame. An idler alone won't do, because it starves on a busy loop, which is why the timer stays. The enterer's callback clears its handle, arms the timer, and cancels itself.

stop() now also has to delete a pending enterer, or the callback could run on a destroyed MLListRows. The header needs the handle member and the two helpers. Tests should check several things: the reading comes out once, the first page arrives before the rest, the rest comes only after readOn, newest-first order holds across the whole set, and letting go at the first page or mid-read ends the worker.